The startup benchmark only measures the program starting as a whole. Nothing shows how long each of the twelve windows takes to paint when it opens, so a slow window cannot be spotted. We want a per-window paint benchmark, labelled by window name, with results in milliseconds.

BM_Programmstart times construction and startup of a Programm, but it says nothing about the cost of painting any single window. MesseZeichnen from bench/Zeichenmessung.h already measures one paint of a client area, so I only have to point it at each window. The windows sit as named members of Fensterverbund, and the test currently copies all twelve pointers by hand. Rather than duplicate that list in the benchmark, I'll give Programm an AlleFenster() that returns them as a std::array<TForm*, 12> in creation order. Then one BENCHMARK with DenseRange(0, 11) covers each window, and each run is labelled with the window's objectName.

Each run builds its own Programm and hides the window afterwards so nothing stays visible between runs. The test should switch to AlleFenster(), check that every entry is non-null, and check that each objectName matches the expected name in order, so the index-to-window mapping stays fixed. While I'm here, I'll move the Zeichenmessung include up with the other project headers in the bench files.